Restoring a sampler's pad state from a saved block only guards against NaN and infinity. A damaged or hostile block can still hold finite but absurd values, such as a gain of a billion, a negative pan, or a send of 1e30. These flow into the voices and, through the room and reverb sends, into the reverb's feedback, where a huge level never decays. Every float row of a restored pad should stay within the range its host parameter can actually produce. A non-finite value should still fall back to the row's default. The reserved row may keep any finite value.

Today setPadState reads the bus row as integers. Then, for every later row and every pad, it reads a float word, keeps it if std::isfinite says so, and otherwise substitutes padRowDefaults[row]. So a finite value passes through untouched whatever its size or sign. That is the gap. The existing comment already worries about the reverb feedback never dying away, but a value like 1e30 in the reverb send does the same damage as infinity, and a negative gain or a pitch far outside its range is just as bad for the voices.

Each row has a natural working range, taken from how the host parameter maps onto it. Pan and gain are v, so 0 to 1. Dynamics is 1 + 7v, so 1 to 8. Pitch is v + 0.5, so 0.5 to 1.5. The velocity floor follows v, 0 to 1. The room and reverb sends are 2v, so 0 to 2. The reserved row has no meaning, so I give it the whole finite float range and it only loses non-finite values. The bus row is integer and is skipped by the float loop, so its range entries are just placeholders. I should still check whether the bus index itself needs bounding elsewhere, because that is outside this loop.

Rather than add a second parallel table of bounds beside padRowDefaults, I replace it with one table of small records holding the default, lowest and highest value. One row's facts then live together and cannot drift apart. A small helper, storedPadValue, keeps the rule in one place. A non-finite value gets the default, and a finite one is clamped with std::clamp. The order matters: std::clamp on NaN gives unreliable results, so the finiteness check must come first. The defaults also have to lie inside their ranges, and they do, including velocity floor 0.01 in 0 to 1 and dynamics 1 at the bottom of its range. resetPadSettings has to read defaultValue from the new table, and <limits> is needed for numeric_limits<float>::max().

I clamp instead of replacing out-of-range values with defaults. A value slightly past an edge, such as from rounding in another host, is most likely meant as that edge, and clamping keeps the nearest meaningful setting. The pad pan gains are recomputed after the loop, probably from the now-bounded pan and gain values. I should confirm that they read the stored arrays and not the raw words.

A test should feed blocks with NaN, positive and negative infinity, huge finite values, negative values and in-range values into each row. It should then check that non-finite values give the default, that out-of-range values land exactly on the bounds (for example a send of 1e30 becomes 2.0 and a pitch of 0 becomes 0.5), that in-range values are unchanged, and that the reserved row keeps a large finite value such as 1e30. A reset should still produce the listed defaults.